The tests and fuzzers wire the update dialog to its clock, HID platform, trace sink and UI language through process-wide setters. Each harness therefore has to install those globals and then remember to clear them. A forgotten reset leaks into the next test, and two rigs can never coexist. Each dialog should receive its own dependencies when it is built.

Today the Setup in this harness calls SetTraceSink, SetUiLanguageOverride, SetClock and SetHidPlatform in its constructor after building CUpdateDlg with no arguments. The dialog and the link then pick these up from globals. The sibling fixtures also undo them in TearDown. The dialog now takes a Seams value carrying the platform, a trace sink and the language, so I construct dlg with Seams{&link, QuietTraceSink(), LANG_EN_US}. The clock has no place in that value. It belongs to the platform, which is why the virtual platforms elsewhere take the clock in their constructor. This InputLink is a hand-written platform, so I set link.m_pClock = &clock directly.

Member order matters here. `link` is declared before `dlg`, so the pointer the dialog gets refers to an already constructed link. The `clock` member is only used by address, so its place in the order does not matter. No teardown is needed now. The test should still pin down that the dispatcher reads no more than the 63-byte message.